When a MIDI output driver stops returning from a write, every close on that port's line waits the full close bound again. A port switch pays that wait twice, once for the switch and once more when the old port's sender goes. When a host closes many instances that share a stuck line, the waits add up to many bounds. Closes on a line already known to be stuck should wait one bound in total, however many instances close. A separate problem is a host that closes everything, shuts JUCE down and unloads the plugin while the driver is still stuck. The sender's thread must then not close the port through JUCE once the driver returns.

Today the sender writes each message with no lock held and keeps the port alive until the write returns. Removing an outbox waits for its write in progress for at most closeBound and then gives up. Each removal makes that judgement on its own, though. The line has no record that an earlier close has already waited the whole bound for the same write that is still in the driver. So every close on that line pays the bound again. A port switch removes an outbox and later drops the port's sender, so it pays the bound twice. Twelve instances closing on one line would pay it twelve times.

The fix belongs on the line, not on each close. I'll track whether a message is in the driver, setting it under entriesLock when the sender picks an entry to write. When a close waits the whole bound while that is set, it marks the line stuck. Later closes on a stuck line drop what is waiting at once instead of waiting. The sender clears both flags, under entriesLock, when its write returns, so the line is usable again afterwards. I considered shortening the bound after a first timeout, but that still adds up across many instances. A per-line flag tied to the one write in progress gives one bound in all.

The second problem is a shutdown ordering hazard. The sender thread releases its port after the write. If it is the last holder, releasing it runs the port's destructor, which calls into JUCE. If the host has shut JUCE down meanwhile, that call reaches classes that no longer exist. I'll record the JUCE run the sender was created in and release the port only while that run is still alive. Otherwise the port goes into a vector that is never destroyed, a counter goes up, and the port stays open until the process ends. Leaking one port in that rare case is better than crashing during the host's shutdown. The header comment and the description of the close function need updating to say this. That the module is kept loaded for the stuck thread probably relies on code I still need to check.

The edge cases are these. The stuck mark must last only until the write returns, so it can never outlive the stall. The check on the JUCE run and the release of the port must not race with shutdown, so the release has to happen inside the guarded call rather than after a separate check. The test cleanup must also confirm that the stuck thread really does let go of the port once the driver returns.

The tests should pin down two things. First, with a line occupied by a stuck write, a port switch must finish under 1.8 bounds, where two full waits would exceed that. Twelve instances cleared at once must finish under 4 bounds, where waiting a bound per close would be far beyond that. After the line is freed and the instances are cleared, the number of open outputs should return to zero. Second, in a child process: link one instance, occupy its line, clear the instances, shut JUCE down, then free the line. Exactly one port must be left open, the backend must still report it open, and no assertion may fail. That runs as an exit test, since the shutdown is permanent.